When the quit review comes up over a kept capture (from the menu's "退出 Vorlith" or from a SIGTERM), pressing Escape or closing the dialog with the window manager's close button should not count as "discard". Both gestures mean "never mind": the kept capture should open again with its marks, and the program should keep running. Only the discard button should drop the capture and let the program exit normally. Right now the dismiss paths probably land on the quit path, so an everyday habit can throw away work. That behaviour needs fixing and a test on X11 that pins it down.

The quit review is an alert that asks what to do with a kept capture before the program exits. The existing test, AThumbnailOfTheQuitReviewReopensTheKeptCapture, covers the thumbnail path and then ends the review by clicking the second button, expecting a normal exit with code 0. Nothing yet covers the two ways a user dismisses a dialog without picking a button: Escape, and the window manager's close. I expect the alert's reject/close outcome is currently treated like the discard outcome, or at least like "carry on quitting". That needs a look in the dialog and quit-handling code, and I will map the dismiss result to "go back to the capture".

Once dismissing means going back, the program has to reopen the kept capture exactly as the thumbnail path does. The overlay must be shown again with its arrow, and the process must stay running. A later quit request has to raise the review again. It must not be swallowed by a half-finished quit state. That case matters because the test sends SIGTERM after the first Escape. If some "quitting" flag is left set after the dismiss, the second review would never appear, or the process would just exit.

For the test I will drive both dismiss paths inside one program run, so the state after the first dismiss gets exercised too. First I keep a capture with an arrow, open the review from the menu, and press Escape through xdotool. Then I wait until Program::overlaysShown() is positive and check three things: the process is still Running, alertWindow() is empty, and the arrow's midpoint still shows markRed. Next I call process.terminate(), wait for the review to appear, and close it the way a window manager would. After that the alert has to be gone, the process still running, and overlays still shown. Last, a second terminate followed by clickSecondButton must finish the process with exit code 0, so the button still discards and the fix does not turn every close into "go back".

xdotool can send keys, but it has no clean way to deliver WM_DELETE_WINDOW. Under the test's X server there may also be no window manager to translate a close click. So I will build the client message myself: WM_PROTOCOLS as the type, WM_DELETE_WINDOW in data32[0], and XCB_CURRENT_TIME in data32[1]. I send it to the window id that alertWindow() returns, using a fresh connection from XcbConnection::open(). I sync afterwards so the message is flushed before the test starts polling. The helper lives in an anonymous namespace, and the test file needs the XcbConnection header.

There are timing edges to handle. The alert can be mapped before it has painted or is ready for input, so I sleep briefly before saving screenshots and sending keys or messages, the same as the surrounding tests do. After the close I wait for the alert to vanish and then pause again, so a late exit would still show up as a non-Running state. The screenshots 18 to 21 make a failure easy to diagnose.

Separately, the production change has to treat the window-manager close and Escape the same way in every place the review can be raised from. That means the menu path and the signal path. It also has to leave the explicit discard button's behaviour and exit code unchanged.